The launcher view model's selection handling is spread across several places. The index bounds checks, the clamping into the item list and the remembering and re-finding of the selected item across a rescan are each written out by hand, and some are repeated. The selection logic should live in one small, separately testable unit. Keyboard moves, clamping, opening, context menus and rescans must behave exactly as they do now.

Right now the view model holds `selectedIndex_` and `selectedItemID_` directly. `moveSelection` clamps `selectedIndex_ + delta` into [0, count-1] with a min/max pair. `clampSelection` builds its own `last`, falling back to 0 when there are no items. `openSelectedApplication` and `requestContextMenuForSelection` each check by hand that the index is non-negative and below the item count. `rememberSelection`, `indexOfItem` and `followSelection` keep and look up the item id for rescans. I want all of this in one value type that holds the index and the remembered id. It will have a `select` that reports whether anything changed, static `moved`, `clamped` and `indexOf` helpers, and `isWithin`, `remember` and `followed`. Pure functions over an index, a count and an item list can be tested without building a whole view model, which is the reason for a type and not more private member helpers.

The view model keeps the `setSelectedIndex` and `indexOfItem` wrappers so that `markChanged` still fires only on a real change. `closeBatch` calls `remember` directly. The edge cases to carry over are an empty list (`clamped` must still yield 0), a negative index failing `isWithin`, and moves past either end stopping on the first or last item. Unit tests for the new type should pin those down. Keyboard cases that stop on the last item, such as right on the last item or down on a short page, probably belong at that level too, not in the key tests.